The unit finder's kind, stealth, survival and movement filters match nothing. They compare the reference unit table's text columns letter for letter against their own list words, such as "Magic being" and "Poor Amphi". The table holds different lowercase run-together words instead. The words in those columns need to agree so that the filters find units.

Today flagColumns() writes lowercase compound words into the unit table's text flag columns. Columns 45–51 get "undead" through "glamour", 85–88 get "forestsurvival" and so on, and 89–94 get "aquatic" through "sailing", with "stormimmune" in column 93. The finder's filters compare exactly, so none of these ever match. I could make the finder's comparison loose, for example case-insensitive with a name map. But the finder's lists are what the user sees, and the table is ours to shape. So I'll write the finder's own words into those columns: "Undead", "Magic being", "Forest", "Poor Amphi", "Stormflyer" and the rest.

The other flag columns (unique, resist, abilities and further) keep their current words. Only the kind, stealth, survival and movement groups change. The test reads every row of UnitData.txt. For each of columns 45–51 and 85–94 that isn't blank after trimming, it expects exactly the finder's word. Blank cells are skipped, because a unit without the property leaves the cell empty. Any other code that reads the old lowercase words from these columns probably needs a look.